Every scene that turns nygris2 wraps the swing value into the angle-table range itself before each rotate call, through a shared helper, and the flame scene also writes a "swing" trace note every frame just for the show tests. I want the scenes to hand the swing value straight to the rotation, with any range handling kept in one place, and that per-frame trace dropped. The flame set-up comment should also name the sheet lights it really uses.

Today run_flame_scene calls o.rotate(3, table_angle(swing), 2, 1) on each nygris2 object. table_angle folds the angle into 0..1599 of the 1600-entry tables, which hold two full turns. The backdrop-cycle and beat scenes do the same, so the wrap is copied at every call site. The flame scene also formats swing and direction with snprintf into a trace::note("swing", ...) whenever tracing is on. That is the only reason it includes cstdio. The set-up comment says "sheet lights 2 to 4", but the loop sets sheet_light[1] through [3], so I will use the index form the final-room comments now use.

I will pass swing to rotate unchanged in all three scenes and delete table_angle from the shared header, rather than keep the helper and call it in more places. The risk is a swing that drifts outside 0..1599. Before I rely on this I still need to check how rotate treats such an index, since the wrap will probably have to live there instead. Removing the trace note leaves cstdio unused, and passing swing unchanged leaves the using-declaration unused, so both go. The show tests that read "swing" entries will need updating. A test should confirm that frames where swing falls outside the table range render the same as before, and that the trace no longer carries swing.